When a match's end is settled after a restart, the relay's answer about when it heard each side is read against the device's date: the time since the noted start date. If the clock was changed, or drifted while the app was closed, that reading is wrong and can judge the match wrongly. The saved match question should also keep this side's start of play on the relay's own match clock, so the relay's word can be read on match time with no date involved. Notes written before this, including format 1 files, must still load.

The question file stores each pending match question as a fixed-size entry. Format 2 follows the format 1 fields with the first solve's number, this side's last noted clock, the partner's latest sign of life (its clock and the solves it had seen), the partner's start lag, and then a 64-byte zero-padded relay address. Every number is 32 bits little-endian, and decode rejects anything outside a match's bounds. Nothing in the entry places this side's start on the relay's clock. So when the settlement reads the relay's reply, the only reference it has is `startedAt`, a date, and the answer gets read as `currentDate - startedAt`.

The settlement side will gain `playOffset` on `PlayQuestion`: seconds from MATCHED to this side's start, as this side saw MATCHED arrive, with a negative value meaning unknown. The game sets it when it notes a question as due. With it, the relay's `heardAtMs` values can be read on match time. For that to hold up across a restart, the offset has to go into this file. I am putting it as one more 32-bit float, bit-cast like the other floats, after the partner's start lag and before the relay. This keeps the relay as the trailing fixed block. The entry size grows by one word. Format 1 entries stay readable and keep the field's default of -1, so the settlement falls back to reading by the date. Whether files already written at the shorter format 2 size need separate handling is something I still need to check.

For bounds, I accept exactly -1 as "not known" and otherwise require the value to lie between 0 and 86400, a day. A match never lasts that long, but a day is a plain ceiling that rules out garbage. NaN fails both checks, so an entry holding it is unsound and the file is rejected, the same as any other out-of-bounds field. When encoding, I write the offset only if it lies in that range and write -1 otherwise. That way any negative or nonsense value in memory is normalised to the one unknown marker the decoder accepts, and a NaN, which fails the comparisons, becomes -1 as well.

Other pieces change with this. `PlayQuestion`'s equality has to include the offset, or a round trip will not compare it. The header comment describing the layout needs the new field, including the note that a negative value means not known.

For tests, the sample entry should carry a real offset such as 4.5 so the round trip covers it. The format 1 test should expect a negative offset. The bounds test should corrupt the new word with NaN and expect rejection. Its relay corruptions also move four bytes later, since the relay now starts after the new word.